When a menu change is saved on a background writer, the menu says "Saved" at once, before the file is on disk. Worse, it repeats the last write's failure for the new change. The menu should say "Saved" only once the change is really written, and "Not saved" with the reason if the write fails.

Today the `changed` callback in CycMenuCallbacks can only answer kept or not kept. notify_changed toasts "Saved" on non-zero, and on zero it toasts "Not saved: " with the reason. So a host that hands the settings to a writer thread has to guess. The soon-save path claims success, or it returns the previous write's failure as if it were this change's. Neither is honest. The outcome is not known yet when the callback returns.

I'll widen the callback's contract to three states: 1 for kept, 0 for not kept with a reason, and negative for still being written. On a negative answer the menu hides any old toast, since a leftover word would otherwise seem to speak for this change. The host then reports later through a public menu_say_saved. That function holds the "Saved"/"Not saved" wording once, including the default reason for a null or empty string, so the model and the host can't drift apart. The header comment must spell out the negative case. The host side still needs a look at how it tracks the awaited generation. A test should show that a "Not saved" word and the status notice both read whole at every scale above 1, alongside the footer and the focused row.